When the single-instance lock can't be taken for a reason other than another running copy, the user only sees the generic "cannot start" message. It gives no hint of what went wrong. The error box should also say which lock folders were tried and why each one failed, so people can fix the setup themselves.

Today `CheckSingleInstance` switches on the result of `plat::AcquireInstanceLock(settings_.lockName)`. A `kFailed` result shows `settings_.cannotStart` on its own. The lock routine probably knows which folders it tried and why each was refused, but it has no way to pass that back, so the detail is lost. I'm adding an optional out-parameter, a `plat::String` problem. The enum stays as it is because callers already branch on it cleanly, and a plain string is enough for the message box. The platform implementations of `AcquireInstanceLock` need to change too: they must accept the pointer and fill it on failure. Any other callers also still need a look.

In the dialog I append the problem after a blank line (`\r\n\r\n`) and only when it is non-empty, so a platform that reports nothing still shows the old text unchanged. The `kAcquired` and `kHeldElsewhere` paths ignore the string. A test should check two things on `kFailed`: the box text equals `cannotStart` when the problem is empty, and equals `cannotStart` plus the separator plus the problem when it is not.